The clipping and caching code for the pixel buffer and background picture does not say why its limits exist. The texel bounds check, the box-edge clamp, the cap on line steps and the cached background picture carry no rationale, so a later edit could loosen them without seeing the risk. Each should state the reason it is there, and the cache should state the rule that keeps it correct.

put_pixel drops any texel whose row or column lies outside the open range from -1.0 to 1025.0, and the comparison is written so that NaN also fails. box_edge returns 0 for anything not greater than zero, NaN included, and rounds the rest. MAX_LINE_STEPS is set to 4 × 1024 × 1024 and has no comment. The existing comments describe what each guard does but not the reason for it. The reason is that a texel or box edge off the buffer would be written past its end. Without a line limit, a line of huge or non-finite length would step for ever, and every texel past that many steps is off the buffer anyway. A future cleanup could easily drop a bound it thinks is redundant, so I want that reasoning written down next to each guard.

The background cache needs an invariant stated. The cached frame shows the same picture as drawing the tiles only because every input of that drawing is part of background_key. Anyone who adds a new input has to add it to the key too. Comments alone cannot enforce this, so the code around current_background_key probably still needs a check that it really covers every input. A test could compare a cached frame against a directly drawn one. The guard comments make no behaviour change, so no other code has to change.